There is no way to set a monthly spending budget in the options dialog. Users want to enter a monthly amount in money so the program can track what they spend against it. The amount should be entered on the Options tab with either a comma or a dot as the decimal separator. Zero or an empty box means the budget is off. Anything that is not a plain, non-negative decimal should be refused with the usual "not a legal number" message. An accepted amount should be stored, shown again in the local separator next time, and take effect at once.

Today the options editor holds four number boxes in NumberTexts: alarm, start length, impulse cost and part seconds. Validate checks them in a fixed order. Whole numbers are raised to a floor. The impulse cost is a decimal that accepts either separator and is normalised to the local one. There is no budget field in OptionsValues, in the loader, or in the stored settings. I'm adding a monthlyBudget double (0 = off) to the values, the number texts and the registry as a float setting. In the editor I'm treating it much like the impulse cost: Show formats it with the same decimal formatter, and Validate checks it right after the impulse cost so the order of error messages stays predictable.

The rules differ from the whole-number boxes in one way. A negative budget is not quietly clamped to a floor; it is rejected and the Options tab is selected, because a typed "-50" is a mistake and not a value to guess at. An empty box becomes "0", which means off. Exponent forms like "1e3" and words must fail, so I'm gating the text on IsPlainDecimal before converting it. The draft must only reach the live model on Commit.

On the loading side, a hand-edited negative value or NaN, or a value stored with the wrong type, should all read as 0. The first run has to write a default of 0. The editor tests should cover these: rejection of "-50", "1e3" and "sto" on the Options tab; normalisation of "150.5" to "150,5" and of "" to "0"; and a stored 99.5 shown as "99,5" that changes the live value only after Commit.